The incremental scan test does not ask for what its name says. It passes its numbers to `Scan` in the wrong slots. It should request an incremental scan whose output lands in a single `CollectInc_1.kzf`, so the test really covers listing the driver's extents and saving the cumulative bitmap.

IncrementalListsTheDriversExtentsAndSavesTheCumulativeBitmap calls `Scan` with 3 as the third argument and 0 as the fifth. From the expectations, the third slot is probably the number of output files or streams, because the test reads only `CollectInc_1.kzf`. The fifth slot probably selects the backup level, with 0 most likely a non-incremental default. So the call asks for three outputs and a level that is probably not incremental. If that is right, the test either checks the wrong path or only passes because of a fallback. I need to confirm the parameter order against `Scan`'s declaration before changing anything.

The fix is to change the values: 1 in the third slot and 3 in the fifth. Changing the expectations to fit the current call would defeat the test's purpose. The assertions stay the same: no error, a total of 3, and the three extents "00000000", "00000005" and "00000011" under "/mnt/v1" in `CollectInc_1.kzf`. Other tests in this file that call `Scan` probably need the same check for swapped positional arguments.